A level file whose DOCTYPE declares many attribute defaults makes the parser spend seconds, and far longer near the size cap, applying them to every element. Such levels should be refused at once. The fixture set should include one like this so tests and fuzzers cover the case.

This file writes the fixture files: the levels function already produces a DOCTYPE variant of level0.xml. The parser is getting a guard that refuses any DOCTYPE declaring an attribute default, either a value or #FIXED. Each default is checked against the ones gathered so far on every start tag of its element, so the cost grows with the square of the defaults. I want a fixture that exercises this on disk, not only in unit tests. I am not hand-writing the bytes. I reuse the shared attribute_defaults_level generator from the new costly_xml support header, so the fixture and the Xml test build the same document.

I call it with 1000 defaults and 20000 elements, the same sizes the Xml test uses, and write it under "level" as attribute_defaults.xml. The comment should say the reader refuses it at the first default, while applying the defaults would take seconds. Including the header is the only other edit here. The build probably has to link the support source, and that needs a check.